The grid input tests have grown repetitive. The same dark-pixel scan of a cell is copied three times in slightly different forms. One test builds its own window by hand instead of using the shared fixture. Shift-selection has a separate test that could sit inside the keyboard-navigation test. The wheel test repeats the same long event construction over and over. I want the suite trimmed and made uniform while still checking the same behaviours: painting, editor text placement, refused keys, keyboard selection, wheel movement and pixel scrolling. It should be easier to read and extend, with no real loss of coverage.

Today `paintingByRelations`, `editorTextSitsWhereTheCellDrawsIt` and `singleWideColumnScrollsByPixels` each carry their own lambda that walks the pixels of a cell in a grab of the viewport. Two of them count the dark pixels and one builds a bounding box. `refusedCharacterBeeps` builds a bare QWidget with a `DigitsOnlyGrid` and repeats the show, expose-wait and focus steps that `Fixture` already does. `wheelMovesTheCurrentRow` spells out two `QWheelEvent` constructions with eight arguments each. The duplication is the problem, not a fault in the grid, and each copy is a place where the scan bounds could quietly drift apart.

I make the bounding-box form the one helper and put it on `Fixture` as `inkBox(col, row, area)`. A box answers everything the counts answered, because a count above zero is the same as a non-empty box. It also gives the editor test the edges it compares. The optional `area` covers the scrolling test, which scans a fixed strip near the left edge rather than the cell rectangle. If I pass the rectangle from x 0 to 60 with the cell's top and bottom, the helper's inner loop covers x 1 through 59 and the same rows as the old loop. So that test keeps its exact region. I keep grabbing inside the helper, so each call sees what is painted at that moment. That matters for the editor test, which scans before and after opening the editor. `paintingByRelations` keeps its own grab for the single-pixel colour checks.

For the digits-only grid I move the subclass above `Fixture` and give the fixture a trailing `digitsOnly` flag, defaulting to false, that picks which class to construct. A flag is cheaper than templating the fixture for one test. Existing callers are unaffected because the default leaves them as they were.

Shift-extension folds into `arrowHomeEndAndPageKeys`. After the Left key is refused at column 1, Shift+Down and Shift+Right must give the rectangle {1,1,2,2}. Then a plain Right followed by Left must collapse the selection to the single cell {2,2,2,2}. This still pins down that a non-shifted move drops the range. The current cell ends at column 2, row 2, which is where the old test put it, so the End key check that follows keeps its footing. The wheel test gets a small `turn(delta, times)` lambda that sends the events and returns `Row()`. For the bottom edge I set row 4 and turn down twice. With the fixture's default of five rows, row 4 is probably the last one, but I should confirm that the count has not been changed in that test.

In `selectCellCanRefuse` I drop the direct `SetCol(3)` check. It shows that an allowed column can be set, which is not what the test is about, and I still need to confirm that some other test covers it. The tests for the grid's controls, the report form and the dictionary are being trimmed the same way, so this file fits a wider tidy-up rather than a behaviour change.

Run as before, the suite should pass with the same assertions in substance. The shared `inkBox` should find ink in cell (2,2), none in (3,2), and none near the left edge once the wide column is scrolled to the maximum. The editor's ink should stay within a pixel of where the cell draws it. The digits-only grid should beep once for "1a2" and store "12".